Prompts built from the configuration ignore its exclude patterns and token budgets. Lock files and other noise leak into every diff, and oversized documents or diffs are never trimmed to fit. Every prompt, including those built through the Python binding, should honor the configured exclusions and budgets.

Today configured_request copies only vrdocs, diff, diff_files and area from the Config into the ContextRequest. The config's exclude list and budgets never reach gathering, so gather_diff has nothing to filter with and nothing can trim documents or the diff. The Python gather_context binding builds its ContextRequest by hand. It therefore skips the configured exclude patterns and budgets.

I'm making configured_request the single place that turns config into a request. It fills excluded from excluded_patterns(config.exclude), so the default lock files come along, and it copies budgets.docs, area and diff. The binding then starts from configured_request(config_or_default(repo_root)) and overwrites only the caller's fields. I prefer this to threading the settings through each caller separately. The header comment has to say this now, including where the lock files come from.

A budget of 0 means no limit. Tests should check that the excludes and budgets arrive in the request, and that a zero budget leaves content untouched.